The "Now" voltage readout can't tell a clipped sample from a real one. It also keeps showing an old value after its channel is switched off or a new measurement starts. A sample at the bottom or top of the converter's range should be marked "<" or ">". An off channel, or a new measurement still waiting for its first sample, should show nothing.

Today TUnitValueLabel implements IValueReadout only through SetValue and Repaint, and SetValue forwards to SetMainValue and reformats. It has no notion of a clipped sample or of an empty readout, so the label always shows the last number. To carry this, the readout interface needs a way to pass a sample together with where it sits in the converter's range, plus a way to clear the readout. I'll add SetSample and ClearValue overrides and keep the state beside FMainValue under FormatLock. That means FRange and FCleared, and the lock comment now covers six fields. Reformat then prefixes the mark or writes an empty string.

Edge cases:
- A plain SetValue or SetMainValue must reset the range to Within and lift the clear, so no stale mark survives.
- Reformatting after SetControlType must keep the mark with its sample and keep a cleared label empty.
- Clearing twice should not reformat again.

The scope side also has to clear the readouts when a channel is switched off or a measurement starts. The test should check "<-4V", ">3.969V" and an unmarked value, then emptiness across a control-type change, then a plain value with no mark, and finally that the mark persists after a control-type change.